In row select mode 0, no cell of the report list view should look selected. Today that only holds for some header setups: with the common header row showing as well as the column headers, the hidden selection lands on the last data row instead of past the grid. Also, once the selection is hidden, toggling the fixed first column, showing or hiding header rows, or changing or removing columns can pull one coordinate of it back inside the grid. The hidden selection should stay fully past the grid through all of these, until the user clicks a row.

SetRowSelectMode(0) hides the selection by calling SetSelection on NrOfColumns()+1 and NrOfRows()+1. Those are data counts, but the selection is in grid coordinates, which are shifted by the fixed header rows. With one header row, NrOfRows()+1 happens to equal RowCount(), just past the grid. With two header rows it is one less than RowCount(), the last data row, so a real row shows selected. With none it overshoots. The column side overshoots too, since ColCount() is already one past the last column. The cell to aim for is simply ColCount(), RowCount(). I'll add a ParkSelection helper that reads those two values and use it in SetRowSelectMode.

The second problem is that a parked selection does not survive a change in grid size. UpdateGridSize calls SetRowCount, SetFixedRows and SetColCount, and SetNrCols and RemoveColumn call SetColCount. SetFixedFirstColumn calls SetFixedCols, which moves only the current column. After any of these the old coordinates can be half inside the grid. Each of these paths should note beforehand whether the selection was parked and park it again afterwards. In UpdateGridSize that has to happen before ApplyHeaderHeights.

I'll test for "parked" with SelectionParked(): Col() >= ColCount() && Row() >= RowCount(). I considered keying re-parking on the row select mode being 0 instead. That is wrong, though: in mode 0 a click brings the selection back inside, and a resize after that must not hide it again. Checking the actual position handles that, and it needs no extra state. Both coordinates must be out, so a selection that merely sits in the last column is not taken for parked.

The test should hide the selection with two header rows, then toggle the fixed first column, hide each header kind, call SetNrCols and RemoveColumn. After each step it should check that Col() equals ColCount(), and that Row() and the selection's Top and Bottom equal RowCount(). Finally, a click on a row should put Row() on that row and Col() inside the grid.